The C++ sources follow no single layout. The test files and the DSP code open braces at the end of the line, put two spaces before trailing comments, and let some lines run well past a hundred columns. The wanted house style puts braces on their own line for namespaces, functions, structs and control blocks, uses one space before trailing comments, and wraps long lines near a hundred columns. Every file should be brought to that style, including this test file for the saturator, bit reducer, exciter and DC blocker, so that later changes carry only real edits. Behaviour must stay exactly the same.

This file tests small per-sample DSP helpers: SaturateSample, BitReducerScale and ReduceBits, ExciteSample, and the DcBlocker class through SetRate, Process and its mA0, mA1 and mB1 coefficients. The code is correct. Its layout is the problem. Braces sit at the end of the line for the anonymous namespace, every TEST, the local Row structs and every range-for. Trailing comments such as "// 2^23" and "// only the anti-denormal constant" have two spaces before them. The closing namespace comment has two spaces as well. One EXPECT_NEAR in the saturator test runs past a hundred columns.

The other sources have the same mix: the biquad cascade tests, the LICE text and bitmap tests, and the DcBlocker implementation. I want one rule set applied by the formatter across the whole tree, not fixes by hand in this one file. If I only clean this file, the next person to run the formatter gets a flood of unrelated churn in their own change. So I apply the same style everywhere in one pass. Braces go on their own line for namespaces, functions, records and control statements. Trailing comments get a single space before them. The column limit is a hundred.

Two details of the rules I should confirm on the other files rather than assume. Short member functions defined inside a class, like FontDeleter's operator(), stay on one line. A short free function like the DC helper in the bitmap test gets expanded into a full body. That fits allowing single-line functions only when they are inline in a class. Lambdas passed as arguments get broken across lines, as in the cell-height test. I accept that result even though it is taller, because fighting the formatter with per-site exceptions defeats the point. Wrapped argument lists line up under the opening parenthesis. So the saturator's far-out slope check breaks after the expected value and puts the tolerance on the next line, aligned with the first argument.

The numbers must not change at all. The tables hold golden values like 0.4525642257939769 and 0.9985762558940384, and the DcBlocker comment says its single-precision ratio is part of the stored sound. A formatter never rewrites literals, but I still check that no literal, tolerance or comparison operator has moved. Nothing in the hunks should differ except whitespace and line breaks: the four-ULP EXPECT_DOUBLE_EQ checks, the EXPECT_EQ on HUGE_VAL and NaN inputs, and the 1e-30 tolerance on the anti-denormal constant. The comment inside the rows about 33 bits acting like 1 bit, and the one about gain and offset acting before the curve, stay word for word.

The config also has to handle whatever sits outside these files, such as includes and code outside the tests. Sorting includes could reorder headers where order matters. In the biquad test file, a second include block follows a closed namespace. I need to check that it is left where it is, or at least that any reordering still compiles.

No new test is needed, since behaviour does not change. The checks are that the whole suite still builds and passes with the same assertions, and that a second formatter run over the tree changes nothing. That second run shows the style is stable, and it is what a CI format check would enforce from now on.